When the program starts, its shell file model immediately reads the file system from "/" and looks up icons. That work delays the first paint of the window and the start-up movie. The window should appear first, and the folder views should fill in only afterwards.

Right now createShellModel builds the QFileSystemModel with the "*.swf" name filter. In the same call it sets the shared icon provider and calls setRootPath("/"). From that moment the model starts reading folders, watching them and fetching icons. At the program's own start this runs before the window has painted anything. I want to be able to build the model empty and start it later. So I add a readNow parameter that defaults to true, which keeps every existing caller unchanged. I also add a separate startShellModel that does the icon provider and root path steps.

That later call can come more than once: after the first frame, from a timer, or from OpenPath. So it has to be idempotent. I use the icon provider as the marker, because once it equals sharedIconProvider() the model has already been started. A null model is also ignored.

The main window has to keep the pending folder and call startShellModel before setFolder. A test should check two things. First, a model built with readNow false does not have the shared icon provider and reads nothing. Second, calling startShellModel twice sets the root path only once.